When an item is shown as JSON, each property key is only a bare hex tag such as "0x0037001F" or a named-property id such as "/0x8214". A reader cannot tell what the property is without looking it up. Keys should also carry the canonical property name, for example PidTagSubject or PidLidAppointmentColor, so the output is self-describing.

The store tool's "show --json" output keys properties by tag alone. The test pins this down: it looks for "0x0037001F":"Dentist", a key ending in /0x8214 with value "3", and "0x00170003":"2". Anyone reading the output, or a script consuming it, has to know the MS-OXPROPS tables by heart to make sense of the keys. I want each key to be the tag followed by a space and the Pid name: "0x0037001F PidTagSubject", "/0x8214 PidLidAppointmentColor" and "0x00170003 PidTagImportance". I keep the hex in the key instead of replacing it with the name. That keeps keys unique and still readable for properties that have no known name.

The JSON formatter then needs a lookup from tag, and from named-property id, to a Pid name. That code lives in another file and I still need to check it. Tags with no known name should probably keep the bare hex key. In the test I update the three expectations to the new key form. The /0x8214 check stays a suffix match, so the namespace and GUID prefix stay free.